The system clock's "now" carries milliseconds. When that stamp is formatted it gets rounded up, so the displayed time can run up to half a second ahead. Just before midnight it can even show the next day. "Now" should report whole seconds, the way the runtime's own "now" does.

SystemClock::Now reads std::chrono::system_clock::now and converts it to a time_t for localtime_r. It then adds the millisecond remainder, as ms / 1000.0, to the seconds-of-day before dividing by 86400 and adding the DateSerial of the local date. The formatters round an OleDate to the nearest second. So a fraction of .5 or more shows as the next second, and at 23:59:59.5 the rounding crosses into the next day. I could truncate in the formatters instead, but they probably also round values that users supply, where rounding is correct. The cleaner fix is for Now to produce whole seconds in the first place.

I'll use std::time(nullptr), drop the ms term, and remove the now-unused <chrono> include. I'll keep a comment explaining why. SecondsSinceMidnight may derive from Now, so its result should now be integral; that still needs a look. Testing a real clock is awkward. A test can at least check that Now() times 86400 has no fractional part, allowing for floating-point error.